The union withdrawal help screen ("银联提现问题") puts up a loading overlay that blocks every tap while its page loads. If the help host accepts the connection and never answers, the overlay never goes away and the driver is stuck on that screen. Such a load should end after a bounded time with the usual non-blocking "加载失败" error, the same as a refused connection or a 404. The page address should also be pinned down by tests: it normally comes from the API host, and a separately configured help host takes over when one is set.

The help controller shows the overlay with "正在加载..." in webViewDidStartLoad. webViewDidFinishLoad dismisses it. webViewDidFailLoad dismisses it and shows "加载失败", except when the error is marked cancelled, in which case it returns quietly. Nothing limits how long a load may take. When a host holds the socket open and sends nothing, neither callback ever fires, so the input-blocking overlay stays up for good. The controller relies entirely on the web view to report an end, and for a silent host no end arrives.

I want a load limit that belongs to the controller. When a load starts, I schedule a callback with the project's Clock `after` helper, keep the handle, and invalidate it on finish, on failure, or when a new load starts, so a stale timer never touches a later load. When it fires and the web view is still loading, it calls stopLoading. Waiting on the network stack's own timeout would leave the overlay up for however long that happens to be, and it cannot be driven by the test clock.

The catch is that stopLoading makes the web view report a cancelled failure, and the existing early return for cancelled errors would swallow it and leave the screen blank with no message. Showing the error directly from the timer is also wrong, because the failure callback that follows would then dismiss it. So I set a timedOut_ flag just before stopping, and in the failure handler I read and clear it with std::exchange. A cancel caused by the timeout then shows the error. A cancel from anywhere else, such as leaving the screen, stays silent as it does today. Each new start also resets the flag, so a timeout from an earlier load cannot mark a later, ordinary cancel.

In tests, the address case sets the API host to a host with a port and checks the full help URL. A second row also sets the help host and expects that host to win. The load case needs four outcomes. The first is a normal load, which must end on the help page's URL with no overlay left. The second is a closed port, which I get by letting a QTcpServer bind a local port and then go out of scope. The third is a 404 answer. The fourth is a server that never answers. The three failures must end with mode Error, text "加载失败", and an overlay that does not block input. For the silent host I wait until the request has arrived and the view is loading, advance the clock to just short of kLoadTimeout and check that the overlay is still Loading, then advance past the limit. Exactly one of didFinishLoad or didFailLoad must fire, and the view must no longer be loading.

The fixture needs a way to make the page server answer with a chosen status. cleanup must put that back to 200 and unset the help-host variable so one row cannot leak into the next. I still need to check that the web view reports a 404 as a load failure rather than a finish, because the 404 row depends on that. The test file also has to include the controller's header and QTcpServer.

Using the shared clock keeps the silent-host row fast and deterministic: no real wait, only a clock advance. The generous overall wait in the final check only covers the real socket outcomes, such as the refused connection.